A running file operation (copy, move, delete) cannot be stopped from the progress handler. The only way it aborts is when the user cancels at a replace question. Progress also gives no signal before a file starts. Callers with a cancel button need to stop the operation after the current file, keep the work already done, and see it reported as aborted.

Today OnProgress is only told about a file after work on it has happened. For deletes it fires after moveToTrash or removeHostTree. For copies it fires per block, and m_copier.OnStart is left null. A handler therefore cannot learn which file is about to be touched, and it has no way to ask Execute to stop. AnyOperationsAborted is set only at the replace question. I am adding a public Cancel that sets a member flag and AnyOperationsAborted together, so the existing return rule (1 when aborted) covers it. Execute checks the flag before starting each item to delete, so whatever is in progress finishes and nothing is rolled back. Interrupting a file mid-copy would leave half-written targets, so I am not doing that.

I also move the delete report ahead of the removal and wire OnStart to report (path, 0, size). That way a Cancel issued from that callback stops before the next item. The header comment has to spell out this reporting contract. The copy and move loops probably need the same flag check and still need a look. A test should show that calling Cancel from the first OnProgress of a multi-item delete leaves the later sources untouched, makes Execute return 1, and sets AnyOperationsAborted.